The desktop event tests have grown past what they need to guard. Several of them drive the main window through exact clicks and keystrokes. They then check fine details: how many revisions typing produces, the exact preset coefficients behind the checkbox, the exact layout of the velocity table, and double-click routing. These tests are tied to widget geometry and exact text, so they are costly to keep green while adding little. I want the desktop test file trimmed to the event behaviours that matter most. This is part of a wider pruning of the test suite.

This desktop events file drives real Qt widgets through QTest. Besides the tests on exiting with the viewer open and on raising windows, it holds four others. TypingReachesTheProgramAndItsResultsShow types into t_Ng and t_fz and expects the program's revision counter to rise by exactly 4, one per key. CoefficientPresetsFollowTheCheckBox clicks chk_j at a fixed point and checks the preset values of t_ky and t_ay both ways. VelocityTableComesBackAfterTypingClosingAndReopening opens frmv, checks that Text1 has three lines starting with 44 dashes and a fixed header, edits the text, closes the window and reopens it. DoubleClicksReachTextBoxesAndTheBackgroundButNotLabels double-clicks a label, the client background at (2,2) and txtsave, and watches lab_2.

Each of these pins an incidental detail. The revision count depends on how one keystroke maps to a change. The checkbox click depends on the style putting the indicator under QPoint(6, 8). The table check depends on exact whitespace and header text. The background double-click depends on nothing else sitting at (2,2). Any of these can break for reasons unrelated to whether events reach the program. The same pruning is happening elsewhere too. The control-placement sweep and the frame-pixel test in the every-window tests are going. So are the event-door test that events reach only open windows, the resume-next-day undo test, the long-path manifest and concurrent-append disk tests, and the million-short-lines viewer test. This file's share is these four tests.

I could rewrite each one to be less brittle. For example, I could find the checkbox indicator through the style, or compare the table against the program's own text instead of a literal. That keeps coverage, but it adds helper logic to a file meant to stay thin. I would rather delete them outright. I will keep the two tests that guard behaviour only a real desktop shows. One is exit with the viewer open, after which the viewer is gone too and the run ends. The other is the raise-once behaviour.

The main risk is losing coverage that exists nowhere else. I still need to check whether the program-level tests cover a few things. The first is the checkbox presets for t_ky and t_ay. The second is that frmv's text comes back unchanged after an edit and a reopen. The third is that a double-click on the background repeats a segment while one on txtsave resets the sums. If any of these is pinned only here, I should accept the gap knowingly, not by accident.

Some knock-on edits follow. The QPlainTextEdit include was only needed for the velocity test, so it goes. The type_over helper was used by the removed tests. I need to check whether anything left still calls it, or main_text and from_qt. If they end up unused in the anonymous namespace, the compiler may warn about them, so I would remove them too. Other includes such as QCheckBox and QLabel need the same check against what remains.

No new test is needed here. The check is that the file still builds cleanly with no unused-helper warnings. The remaining desktop tests should still pass as before. The other trimmed files should build without the includes they drop, such as QImage, atomic and thread.